Placing cached text images on the canvas is slower than it needs to be. Each time a text is stamped, the code rebuilds contiguous stretches of pixels from per-colour runs and looks every pixel's colour up in the indexed image's colour table. Anti-aliased glyphs change colour often along a row, so this merging and lookup happens for every stamp, even though the cached image never changes. Text placement should copy ready-made colour data straight into the target rows, with the per-pixel work done once when the text image is cached. The drawn output must stay exactly the same.

Today TextImageOf caches a PlacedText holding an indexed QImage and a list of PixelRun entries built by TextRuns. Each run covers pixels of one colour index along a row and stores its X, Y, Length and resolved Color. When PlaceText stamps the text, it ignores the Color field. It walks the runs, merges those on the same row whose X continues where the previous one ended, and copies that stretch from the indexed image's scanline. A std::transform with a colorTable lookup turns each index into a QRgb. So the merging and the per-pixel lookup happen on every placement, for every clip rectangle that StampClip returns, although the result depends only on the cached image.

That repeated work is the cost. Anti-aliased glyph edges change colour almost every pixel, so a single-colour run is often one or two pixels long. The merge loop does a lot of bookkeeping, and the lookup adds an indirection per pixel. Since only the merged stretches and the resolved colours are ever used, I can compute them once at cache time.

I'll store stretches of consecutive opaque pixels per row. Each TextStretch holds X, Y, Length and an offset First into a flat vector of QRgb values that belongs to the PlacedText. PlaceText then clips each stretch and does a plain std::copy from Pixels into the destination line. I'm not adding a per-run colour array or keeping the run list with a lookup, because that still leaves the merge on the hot path. I'm also not converting the whole image to ARGB and copying from it: the flat vector skips the transparent pixels, and the stretch list still tells PlaceText where the opaque pixels are. The builder becomes TextStretches(PlacedText&), which fills both vectors from text.Image. A stretch ends wherever the index is 0, the transparent entry, exactly as the old run scan skipped index 0. Contiguous runs of different colours now become a single stretch directly instead of being merged afterwards.

Clipping needs care. The source pointer must advance by left − x within the stretch, and that offset is counted in QRgb units now, not bytes of the indexed scanline. Since the pointer is typed const QRgb*, the arithmetic is correct. The right bound uses stretch.Length in place of the merged length. The row and column clip tests stay as before. The world_ translation (dx and dy) and textClip_ are applied to the clip bounds exactly as before. The colorTable copy in PlaceText is no longer needed.

The aggregate initialiser in TextImageOf needs an extra {} for the new Pixels member. The Runs field goes away. PixelRun itself may still be used elsewhere, which I should check before deciding whether to leave it. The cache accounting counts Image.sizeInBytes only, so the new vectors aren't charged against MostTextBytes. That is worth a look, though it matches how Runs was treated. The null-image fallback still leaves Placeable false, so it has no stretches and never reaches PlaceText's stretch loop, assuming callers check Placeable.

A test should place anti-aliased text and compare the result pixel for pixel with the previous output. It should cover a text partly clipped on the left and on the right, so the source offset is used, and a clip rectangle that crosses rows in the middle of a glyph. It should also cover a row holding several opaque stretches separated by transparent gaps, so the gaps stay untouched.